The comment describing why the glslang compiler thread needs a large stack misstates the cause of the deep recursion. It should say accurately what the SPIR-V builder's recursive walk is doing, so that readers sizing or revisiting the stack reason from the right model. The unused errno include also goes.

The comment above the compile thread's stack size says glslang's SPIR-V builder walks a function's blocks recursively, and it presents that walk as the reverse post-order in which the blocks are written. That mixes up the walk and its result. The recursion is a depth-first traversal that finds the order the blocks are written in, with one level per selection or loop construct that follows another. I'm rewording the first sentence to say that and leaving the figures alone: about 224 bytes a level, 37,400 guarded `if`s filling 8 MiB, the 2 MiB code limit holding 196,608 instructions, and 42 MiB needed at one construct each. The sizing argument rests on those, and they don't change.

The file also includes <cerrno>, which the code probably no longer uses. I'll drop it, then confirm nothing references errno and that the build still compiles. Behaviour doesn't change, so no test is needed.